The command-layer code for editing a table's field list still reaches straight into the paradox storage code. It includes that module's error header and names paradox:: types, constants and operation codes. The command layer should depend only on its own engine interface and the shared record definitions, so that the storage back end can change or be replaced without touching the command code. The field-editing helpers need to move over to that boundary. Their behaviour must not change: the same checks, the same errors with the same codes, and the same operation codes recorded for each edit.

Today the field-edit helpers (StartFieldEdit, FindFieldIndex, NewFieldDescriptor, EditAddField, EditDropField, EditChangeField, EditMoveField) work on paradox::FieldDescriptor and paradox::OperationCode. They record paradox::CRNOOP, CRADD, CRMODIFY and CRCOPY, and they throw paradox::EngineError with paradox::err codes. SizeMatters compares against paradox::FLDZSTRING, FLDBLOB, FLDBYTES and FLDVARBYTES. The only reason the file sees paradox at all is the include of paradox/storage/engine_error.h, plus the header's include of paradox/format/descriptors.h. So the command layer is coupled to one storage format, even though nothing in this code cares how records sit on disk.

The fix is to point at the project's own seams. The record structs and their constants go through shared/engine_records.h. The error type and codes go through library/engine/engine.h as engine::EngineError and engine::err. The header and the neighbouring command files (link setup, passwords) are moving the same way, so this file has to match them. Otherwise FieldEdit, declared in terms of the unqualified vortab-visible FieldDescriptor, would not agree with definitions still spelled paradox::FieldDescriptor. From the way the names are used unqualified inside namespace vortab, the records, the OperationCode values and the field-type constants probably now resolve to names in vortab or the global namespace. Errors stay behind an explicit engine:: qualifier.

I could leave paradox as a namespace alias, or add using-declarations in the .cpp. That would compile with less churn, but it keeps the dependency on the paradox headers, and removing that dependency is the point. Writing the bare names also matches how the other command files now spell them, so the whole layer reads the same. I am keeping the engine:: qualifier on errors rather than importing them, because EngineError is a real boundary type and should look like one at the throw site.

Behaviour must stay exactly the same, so I go through each path to confirm only spellings change. EditDropField still refuses to leave fewer than one field by checking size() < 2, and still throws kInvalidModifyRequest with "last field". InvalidParameter still throws kInvalidParam. EditChangeField still throws EAlreadyUpdated when the edited field matches any current one. Size matters only for the four listed types. EditMoveField still marks every slot between from and to, inclusive, as CRCOPY. StartFieldEdit still numbers fields from 1 and sets every op to CRNOOP. One thing needs a look: the numeric values of the new constants and error codes must equal the old paradox ones, or the restructure sequence will get different codes. I also need to check that the structs keep the same fixed-size name arrays, since CopyName relies on sizeof.

Beyond this file, every other includer of the header and any user of these helpers needs the same rename. The build files may also need the command library to stop linking against, or seeing the include paths of, the paradox module. That should be checked afterwards, and a leftover paradox include anywhere in the command layer is a sign something was missed.

Tests should pin down the observable contract, not the names. That means the op vector after add, drop, change and move; the error codes for a missing field, dropping the last field, and a no-op change; and that size-only changes count as changes for the four sized types but not for others. Ideally a build check also shows the command sources compile without the paradox include path.